Painting a raw file currently reads its first bytes, up to the painted file size, into memory in one go and only then paints the whole raster. For large inputs this needs a buffer as big as the painted part of the file, and by the time painting starts, the early bytes have long left the processor's cache. I want the file, and standard input, read and painted a block of rows at a time. The behaviour must stay the same: a regular file that shrinks while it is read is still an error, and a pipe that ends early is not.

Today TMemoryStream::LoadFromFile opens the regular file and clamps `most` to its size. It calls Reserve to get a large enough block, freeing the old block before asking for the new one, and then calls ReadUpTo. A short read there throws EReadError with "the file shrank while it was read". LoadFromDescriptor does the same on a raw descriptor, but it treats an early end as normal. PaintLoaded then sets the stream to orf::HeaderSize and paints everything in a single PaintRaster call. All of the memory and all of the reading happen before any painting, and that is the problem.

The code offers a couple of options. One is to give LoadFromFile an offset and call it once per block, but that reopens the file each time and cannot work on a pipe. The other is to call LoadFromDescriptor again and again on a bare descriptor, which leaves ownership and the shrink check scattered. I prefer a reader object that owns the FileHandle and tracks how many bytes are left. I will make it a friend of TMemoryStream so it can fill `data_` directly and keep the "a block that is big enough is reused, the old block goes first" rule. LoadFromFile then shrinks to a thin wrapper around this reader, and Reserve, ReadUpTo and LoadFromDescriptor are no longer needed. Skipping the header uses lseek on a regular file. A pipe cannot seek, so there I read the bytes and throw them away.

There are several edge cases. Counts are clamped to between zero and what is left. The stream's size is set to zero before each read, so a failed read leaves it empty. A shrunk regular file still throws EReadError. A pipe's end sets `left_` to zero and keeps the bytes read so far, and the painting loop stops on an empty block. For standard input I read from a duplicate made with F_DUPFD_CLOEXEC, so that closing the reader does not close STDIN_FILENO.

PictureMaker has to loop over blocks of whole rows, with BlockRows set to 32, and continue painting from the row where the last block ended. That probably means PaintRaster needs a first-row argument, which still needs checking. The whitening bookkeeping also has to change, because the bitmap is no longer pre-filled. The test should read a ten-byte file with most set to 9, skip 2, and read blocks of 3, expecting {3,4,5}, {6,7,8}, {9}. It should also shrink a file after opening it and expect the "shrank" reason and an empty stream.